A long recording in the time chart keeps its times and readings in two growing arrays. Each time an array outgrows its capacity, the whole history is copied into a larger block, and the old block may stay resident for a while. With many rows this means memory spikes and pauses while readings keep arriving. The series should grow without ever copying or moving rows it already holds, and existing lookups by row should keep their behaviour.

Today TimeSeries stores m_time and m_value as std::vectors. append pushes onto both, and reserve lets a caller presize them, but reserve only helps when the final count is known. For live readings it is not known, so growth falls back to vector reallocation: the whole history is copied, and the freed copy can stay resident. I want storage where rows never move once written. That means fixed-size blocks of 1 << BlockShift rows, each holding a Time array and a Value array, owned through unique_ptr in m_blocks, plus an explicit m_rows count. A row sits in block row >> BlockShift at slot row & BlockMask. append allocates a new block when the slot index is zero, using make_unique_for_overwrite so the arrays are not zeroed first. clear drops the blocks and resets m_rows.

reserve goes away, since presizing no longer makes sense, and any callers still need checking. Everything that indexed the vectors directly has to use timeMs(row) and value(row) instead: timeRange, summary, columns and nearest. firstAtOrAfter used std::lower_bound over vector iterators, so it becomes a plain binary search over row indices. append's check against the last time now reads timeMs(row - 1), which only happens when m_runs is non-empty, so row is at least 1 and the short-circuit keeps the empty case safe. Tests should cross a block boundary and confirm that times, values, runs and searches stay correct on both sides, and that clear followed by append starts a fresh block.